Windows can reopen with their title bar and menu bar above the top of the screen's available area. That happens because the top is only kept 21 pixels below it, and those bars sit over the content area that the stored top stands for. They must stay reachable. Also, the preferences window, on its first opening, lands over the main window's list just when the user needs to fill that list. It should open beside the main window instead.

Validate clamps the stored top between the screen's availableTop plus a fixed 21 and the screen bottom minus 21. The stored top is the content area's top, though, and above it sit the desktop's title bar and our menu bar. A fixed 21 cannot cover both, so the bars can end up off the top. I'll give Validate an `above` parameter and use it in place of that lower bound. The caller, ValidateWindowPosition, passes the window's FrameAboveContent(). The bottom margin of 21 stays. The header should also promise that a frame Validate returns comes back unchanged, so a window stored where it was placed reopens there.

For the preferences window I'll add BesideLeft. It puts the new window a 20-pixel gap right of the other window's right edge. It is capped at areaRight minus width and floored at areaLeft, so on a narrow area the title bar's start stays visible. I do the arithmetic in qint64 to avoid overflow. A test should check that a shown window whose menu bar reaches above the available area comes down so its frame top meets availableTop.